When the branch tip is still the commit made at registration, the musician's first save is treated as having nothing before it. So what that save changed against the set as registered is lost. Also, the startup catch-up on unrecorded saves picks up song files that are symbolic links. The first save should be compared with the registered set, and linked song files should be left alone.

Today `saved_blob_at_tip` finds the branch, resolves its tip, and returns no blob when `git::is_init_commit` holds. The idea was that the first commit holds no save. But it does hold the set as the project was registered, and that is exactly what the first save changed. Returning none makes the first save look like it has no predecessor. I want the function to return the song's blob at the tip, whichever commit that is, and to drop the special case. I plan to hand the lookup straight to `git::find_entry_blob`. It still needs a look whether that already copes with a missing branch and with a song absent from the tip, returning none rather than an error, so that new songs keep working.

In `queue_unrecorded_saves`, `is_regular_file` follows links, so a `.als` link pointing elsewhere gets read and queued as a save. I will also skip entries for which the directory entry's `is_symlink` is true. That matches the daemon's write path, which now reads with `Links::Refuse`. Tests should pin down two things. A first save after registration should carry the registered blob as its previous. A linked song file in the folder should not be queued.